When the member-check diagnostic dumps are written and one of them fails, the dumps already written stay in the work folder. Files from an earlier project's run can also sit beside them. A user then reads mixed or stale dumps as this run's output. A failed write should leave no dumps at all.

WriteCheckDumps loops over a fixed table of dump names, including #ForceIdx.csv, and writes each one in scratch mode with WriteFileAtomic. On the first failure it returns either the error text or the file name. Any dump written earlier in the loop stays on disk, and so does any later dump left by a previous run. The folder then holds a set of files that no single run produced. Nothing marks which file belongs to which run, so a leftover file passes as current.

On failure I loop over the whole files table and call RemoveFile on each entry, including the one that just failed, before returning the same error as today. I am not reworking this into write-to-temp-then-rename for the whole set, because an empty folder already tells the truth and the returned message already reports the failure. RemoveFile on a missing file probably does nothing, but that is worth confirming. A test should make one dump unwritable, then check that every dump name is gone afterwards and that the error string is unchanged.